In the Simpa90 window, the slot handlers for the ELENCO button, forecast verification, forecast removal, hits after the reference draw and the method report have the same names as the free functions in qv that do the real work. Inside the class, each call to the worker has to be written as qv::… to avoid reaching the member instead, which is easy to get wrong. I want the handlers named so they cannot be confused with the workers. Behaviour should stay the same.

Right now Simpa90Window declares public slots named ListSpyCases, VerifyForecasts, RemoveForecast, ListHitsAfterReference and CopyMethodDescription. Several of them share a name with a namespace-level function they call. RemoveForecast calls qv::RemoveForecast, and ListHitsAfterReference calls qv::ListHitsAfterReference. Inside the member, the unqualified name finds the member first, so the qualifier is the only thing keeping a worker call from turning into self-recursion or an overload error. It also makes it hard to tell, when reading, which is the UI handler and which is the logic.

I plan to give the UI handlers an "on" prefix. The prefix marks them as slots reacting to a signal and leaves the PascalCase names to the workers. I considered the other direction, renaming the free functions instead, but those are probably shared with other windows. DopoWindow also calls qv::RemoveForecast, qv::RankFollowers and similar, and SupernumberWindow calls qv::ListNinetyPresences. Renaming the slots keeps the change local to each window. I'm renaming the whole group of slots together so the header stays consistent, even though only some of them actually clash.

Every reference has to follow. That covers the declarations in the header, the connect calls in buildLayout, and the internal calls to VerifyForecasts from addCandidate and RemoveForecast. SupernumberWindow and DopoWindow have the same pattern and get the same treatment. In SupernumberWindow, verifyForecasts() override forwards to its slot and must call the new name. Slots that don't clash, such as FillVerificationPeriods, can stay as they are for now. The rename should not change behaviour. A test should confirm that the verify, remove and report signals on ForecastArea, and the ELENCO click, still reach their handlers. It should also confirm that addCandidate with autoVerify on still triggers verification.